A screenshot of the game window should look like the window the user actually sees: the game's own pixels plus the title bar and borders around them. Today it captures the window manager's whole outermost frame. Under some window managers, metacity for one, that frame includes invisible resize borders, so the screenshot carries black strips along its edges. Fluxbox instead draws its border as the X border, outside the frame rectangle. The screenshot should match the frame extents the window manager announces for the window, with or without Composite. The desktop test should check the exact size and position, not loose bounds.

Right now a whole-window capture builds its area from the outermost frame whenever `whole` is set, so it copies everything the window manager parented the game into. With Composite that means the redirected frame pixmap. Without Composite, `screen_source` reads the part of the area's window that is on the screen. Metacity surrounds its visible frame with invisible borders for resizing, and those come out black in the screenshot. Fluxbox is a different case: its border is the frame's X border, which lies outside the frame's rectangle. The current desktop test cannot catch either problem. It only asks that the shot be at least as wide as the pattern, more than ten rows taller than it, and contain the pattern somewhere.

The reliable description of what the user sees is `_NET_FRAME_EXTENTS` on the game window: left, right, top and bottom, as four 32-bit cardinals. I could try to trim black edges from the image instead, but that is guesswork. Icewm's bevelled border legitimately draws its right and bottom edges black from end to end, and a heuristic would eat them. So the capture should take the game's area and grow it by the announced extents. When nothing usable is announced, for example not four cardinals, it falls back to the whole frame as before.

Several other places must follow. `open_display` interns `_NET_FRAME_EXTENTS` next to `_NET_WM_NAME`, awaiting both replies before checking either. The property read becomes a request that is sent beside the others and awaited after them; a default-made one counts as none. `WindowPlace` needs the X border width, so that an area taken from the frame can account for a border drawn outside the rectangle. `CaptureArea` keeps the game window and a whole flag rather than a swapped window. `screen_source` also gets the frame, so the path without Composite produces the same picture. The public comment on `capture_whole_window` has to describe the new contract.

The window manager sets the property and paints its decorations on its own schedule, so there are timing edge cases. In the test, the extents are read over a separate connection and polled every 20 ms for up to 10 s, and the test fails if none are announced. The screenshot is retaken every 50 ms until the pattern is found and the black edges match what the theme draws, giving up after 10 s. After that, the expectations are checked once, so a timeout reports the real mismatch instead of hanging.

The test should pin exact numbers. The shot's width should equal the pattern width plus left and right, and its height the pattern height plus top and bottom. The pattern should sit exactly at (left, top). The set of all-black edges should match a per-desktop expectation: empty for every desktop except icewm, which has right and bottom. The helper that finds black edges checks only R, G and B along each full column or row and reports them as text.

I also add runs of fluxbox and metacity with Composite disabled through the Xvfb arguments, so the screen path is covered for the two awkward cases: the X border and the invisible borders. The check that the reader's frame is the game's area below the title rows stays as it is. The trace names each desktop and whether Composite is off, so failures can be told apart.